The dialogs pull their shared setup helpers from the main view's header, and each copies its own pieces: the export dialog keeps a private radio-button selection helper, and the print dialog has a near-duplicate of it. Each file failure (export, CSV export, database save, preferences save) also builds its own message by hand. These should come from one shared place, so the dialogs stop depending on the main view and the failure messages stay consistent.

Right now the export dialog includes main_view.h only to call SetUpFixedDialog. It defines OnSelect in an anonymous namespace, and that function runs a handler when a QRadioButton is toggled on. The print dialog does the same job with its own onSelect lambda built on member pointers. The write-failure text is assembled inline in four places with the same shape: "Could not <action> to <path>: <message>. <aftermath>", an Ok button and a Stop icon. The only differences are the verb phrase, the trailing sentence and the title. That repetition is why the copies can drift apart.

I'll put these helpers in a small widgets module. MakeFixedDialog replaces SetUpFixedDialog, with overloads that take a size alone or a name, caption and size. OnSelect moves there as it is. WriteFailure takes the action, path, failing Status, aftermath and title and returns a platform::Message. The export, copy and print dialogs switch to widgets.h and drop main_view.h. Print's lambda becomes four OnSelect calls with capturing lambdas. I keep OnSelect's context argument so connections still end with the dialog. The wording needs care: WriteFailure adds ". " before the aftermath, so callers pass the aftermath without a leading period. A test should check that the export failure text still reads "Could not export to X: msg. No file was written." under the title Export, and the same for the save and preferences messages. I still need to check whether main_view.h keeps SetUpFixedDialog for other callers.